List totals across the report forms are worked out in separate hand-written loops, and some show a zero when the list's query actually failed. The total under this form's list should come from the same shared rule, and should not look like a real figure when the list could not be read.

Today Timer1_Timer walks Grid1's rows from row 1, reads column 4 with ReadRegional (an unreadable cell counts as 0), rounds each amount to kuruş, and adds it up. It then rounds the sum again and passes the text to forms::ListFigure, which probably swaps in a placeholder when the grid's query failed. So this form is probably already guarded, but the sum and the failure check are separate steps. Other forms repeat the same loop, and some of them have no such guard at all.

I want the sum itself to carry whether the list was read. So I make it an optional from a shared list-sum helper, and a formatter only runs on a real value. That is better than keeping ListFigure's string form, because the text is built even when it is thrown away. The rounding rule stays the same: each row is rounded to kuruş before it is added, the total is rounded again, and a failed rounding falls back to the raw amount. A test should pin the per-row rounding of amounts like 0.005, and show that a failed query gives the placeholder and not "0".